The dataset build currently keeps every image row as a full database record in memory, even though it only needs each image's ID, name, width and height. With large datasets this costs memory and ties label writing to the record types. The build should work from just those image values and produce the same label lines, checks and failure logging as it does today.

Today the builder holds the image rows as a RecordList, a vector of shared pointers to CDatabaseRecord, and CheckRows takes that list. It checks image names for plain file names and shared label files, and checks which rows appear in the train or test lists. LabelLine takes a CDatasetROIRecord and a CDatasetImageRecord, so writing a label needs both record objects. I want the build to load only the columns it uses: ID, name, width and height. I will hold them as parallel arrays in a private SImageColumns struct, where entry i of each array comes from row i. I prefer this to a vector of small structs because QStringList suits the name checks, and the widths and heights can go straight to the label code. I drop RecordList, and CheckRows takes SImageColumns instead.

LabelLine also gets an overload that takes the box and the image size as plain doubles, so the caller can pass the stored width and height with no image record. The existing record-based overload should probably call the new one, so the formatting stays in one place.

The code that fills the columns and the loops in CheckRows that now index the arrays still need changing. The four arrays must stay the same length. A test should check that both overloads give the same line for the same values, and that duplicate or non-plain names are still reported.